The animation recorder and the live preview window each keep their own copy of the same sign rules. Both know the preview window's minimum size and the strips below and beside the canvas. Both read the saved title-position file, and both split a step line into tube and image columns. The copies have already drifted: the recorder limits the position file's size and rejects absurd numbers, but the preview window does not. A recorded GIF should match what the preview shows, so these rules should be defined once and shared.

In this file, `recordedCanvas` works out the canvas size on its own. `windowPixels` clamps each twip dimension between a local 1000-twip minimum and the largest frame side. The horizontal canvas then loses 120 twips on the right and 300 twips of strip below. The vertical canvas keeps its width and loses 800 twips below. The result is expanded to at least 1×1. The preview window holds the same four numbers under slightly different names. Its horizontal branch also guards with `std::max(0, ...)`. If either copy changes alone, a recording no longer frames the sign the way the preview does.

The title-position reader has the same problem. `titlePositionFromFile` here checks for a regular file and reads at most 64 KiB of GBK lines. It requires two non-empty lines and takes the leading value of each. It rejects non-finite values and anything above 1e8, then rounds. The preview window's `positionFromFile` does only the line-count check and the rounding, with no size cap and no range check. The writer is a third place that formats the file. I want one reader and one writer for this file in the design layer, `design::readTitlePosition` and `design::writeTitlePosition`, and both callers go through them. Here the result only needs turning into a `QPoint`. The plain `static_cast<int>` of `start->x` and `start->y` is right only if the shared reader already rounds and range-checks the way this file did. I need to confirm that in the shared reader.

For the geometry I move the constants into the preview core as `preview::kMinimumPreviewTwips`. I add a `preview::canvasOfWindow(orientation, width, height)` that returns a plain `PixelSize`, so the recorder and the Qt window share the arithmetic without the core depending on Qt. `windowPixels` still does the clamp here, because the frame-side bound belongs to the recorder. The 1×1 floor also stays local.

Step splitting is duplicated too. `StepPlayer::at` takes the first `min(line.size(), max(0, channels))` characters as tubes. It treats the rest as images only when `imageChannels` is set and the line is longer than the tubes. The post-edit window uses `left`/`mid` with a condition of tubes-on and images-on. A shared `design::splitStep(line, channels, imageChannels)` returns both views. `StepPlayer::at` then passes `parts.tubes` and `parts.images` straight to `design::imagesOfStep`. The edge cases to keep are a negative channel count, which gives empty tubes, a line shorter than the channel count, and image channels switched off; the last two should give empty images rather than the tail of the line. The post-edit window then splits the raw `line` rather than its `text` copy. I should check the two are the same there.

The other duplicated 300-channel limit follows the same idea. The lamp renderer's maximum columns, the compiler's sign columns and the CLI's channel check should all refer to one design constant. The CLI message still says 4 to 300, so `channelsInRange` has to keep those bounds.

Tests should pin `canvasOfWindow` for both orientations against the old formulas, including a window at the minimum size, where the horizontal case must not go negative. For `splitStep`, tests should cover the short-line, negative-channel and images-off cases. For the title-position reader, tests should cover a missing file, one line, non-numeric text, non-finite and over-large values, and a round trip through the writer.